The treasure box's out-of-reach index sits as a loose global in the events header. It is read and re-armed by the behaviours and reset elsewhere. Move ownership to the behaviours' state, which already re-arms the box. Level start should then clear it with the rest of that state, so the dependency on events goes away.

Today the events header declares TreasureBoxIndex, and the events source defines it with -1. Both hits set it: the events' HitTreasureBox and the collision's KnockTreasureBox. The behaviours' RearmTreasureBox reads it and sets it back to -1. That is the only reason the behaviours include the events header. The behaviours also keep PortalLockoutEnd and RoamerTurnClock as separate globals. ResetBehavioursForLevel zeroes those two but not the box. Its comment says the box is reset "with the play field", while the collision header's reset comment claims the box too.

I'll fold all three into one BehaviourState record with default initialisers. That lets ResetBehavioursForLevel become a plain reassignment to a default-constructed record, which clears the box to -1 as well. I'm choosing this over leaving the int in events and keeping another reset path, because ownership should follow the code that re-arms the box. The events and collision sources now also include the behaviours header. The header comments of events, behaviours and collision need updating to match, and the collision comment no longer claims the box. Whatever resets the box today probably still needs a look, so the resets don't overlap.

A test should pin down three things. After a level reset, RearmTreasureBox does nothing. A hit sets the index and the box is re-armed after the rearm time. An index at or above ObjectCount is ignored.